When a favourite is dropped near a screen edge, its ring can open partly off the screen. The ring and the buttons it moves aside should open whole inside the available area. A click on the favourite should then not shift it. The journey test's drop point beside the gadget should still give the ring room.

Right now FavoriteWindow::keepInsideAvailableArea shifts the window only by the favourite's closed bounds plus label. Near a corner, opening the ring therefore spills past the edge, and a later keep-inside pass moves the favourite. The fix belongs in the window: it should reserve the open ring's extent (editor, the expanded close/refresh/resize placeholders and the label's place) when the favourite is dropped. That is better than re-clamping after the ring opens, which would jump the favourite under the pointer. The favourite unit test should check every corner, twice, and confirm the position never changes when the ring opens or closes.

In this journey test the drop point is 120 px from the gadget's left or right edge. With the larger reserved extent, that offset may now push the favourite into a shift and move its hot spot off the pointer. I'm reducing it to 110 and updating the comment to say the drop spot leaves the ring room to open.